Every window test class carries its own `FakeWindow` member and a pile of small wrappers around it: `field`, `named`, `action`, an activate helper, a combo-box chooser, openers for the Chart and What If windows, and a child lookup. The same few lines are copied from class to class, with small differences in how they fail. The shared fixture should provide these once, so that each test class reaches the window, its fakes and the helpers directly by name. Tests then read the same everywhere, and a helper only needs fixing in one place.

Today the fixture header defines `FakeWindow` as something each test class holds as `m_fake`. It offers `named` (which looks only in the main window and says "no %s in the window" when it fails), `action`, `field`, `type` and `enter`. Everything else lives in the test classes. The chart test has `openChart`, `openWhatIf` and a static `child` that calls `qFatal` with "no child %s". The main window test has `activate` and `choose` for combo boxes. The readable test has its own `openWhatIf`, which first switches to Mortgage. Each class also re-exports some of `field`, `named` and `action` through `m_fake`. The duplication exists because the fixture is a member rather than a base.

I will make each test class inherit from `FakeWindow` next to `QObject`, so `window`, `calc()`, `open()`, `close()` and the helpers can be called without a prefix. The comment on the struct should say that. Then the shared helpers move into the fixture. `choose` stays static and needs `QAbstractItemView` in the header. `openChart` and `openWhatIf` need `frm_chart.h` and `frm_what_if.h` in the header, so those includes can leave the test files.

For child lookup I will generalise `named` into a static `childOf(parent, name)`, and keep `named` as `childOf` on the main window. The failure message will name the parent by its object name, so a lookup inside What If reports where it searched. Call sites that used `child(w, ...)` with a default `QLabel` type now name the type explicitly.

Two differences need care. The old `activate` contained a `QVERIFY` itself. A `QVERIFY` inside the fixture, which is not a slot, would not return from the test, so the shared `activate` returns the result of `qWaitForWindowActive` and callers wrap it in `QVERIFY`. The main window test's call sites need a look to make sure every one does. The readable test's `openWhatIf` also switched to Mortgage first, and the shared one does not. Those call sites must trigger `mnMortgage` first, or they will test What If in a different state. The readable test's `choose(const char*)`, which triggered a menu action, clashes in name with the static combo `choose`. Its callers should use `action(name)->trigger()` instead, and `kFunctions` needs a look once those callers change.

No behaviour is added, so the existing tests are the check. They should compile against the base class, still pass, and the watchdog should still report no modal window. Deliberately misnaming a child should produce the new message naming the parent.